When a guest records a take in parts, each part under its own key, the host cannot tell the parts apart. The guest's word that it has offered every file of a take names only the folder, so the host's ledger cannot close a single part. The host also has no idea where in the running take a guest's own recording actually began, and guests who never heard the take's start end up with no placement. The host should be able to close out each part of a take separately. It should also place each guest's files at the second of the take where that guest's recording began, measured as closely as the link allows.

Today `handleControl` answers a `Ping` with a `Pong`, but incoming pongs are not handled, so the host never learns a link's round trip from its own pings. `FilesOffered` reaches `filesOffered` as a bare folder name, and `saidAll` is called with just the guest id, the folder and the time. Because of that, a guest whose take is split across several keys can only speak for the whole folder. The guest side now sends `FilesOffered` with a key ID and sends a new `RecordingBegan` message, so the host has to take both in.

For `FilesOffered` I am passing the whole message through to `filesOffered` rather than adding a second string parameter. I then forward `offered.keyID` to `saidAll`, whose new parameter defaults to empty. An empty key keeps the old meaning of every take of that folder the guest owes, which covers older guests that send no key.

For `RecordingBegan` I look up the seat under `mutex_`. I drop the message if the peer has no seat, or if `runningTake_` is not the folder it names. A word about a take that has since ended must place nothing, and the take clock would be wrong for it anyway. Inside the lock I read `takeSecondsLocked(now)`. The guest began before the host heard it, so outside the lock I subtract half of `from->roundTrip()`. I clamp the result at zero, because a take cannot begin before its own start. The value goes to `ledger().began` with the folder and key. The ledger is responsible for booking it only on that guest's own grant.

Pongs go to a static `pong` helper. It hands the echoed value and the current steady-clock time in seconds to `from->ponged`. Probably the peer compares that against its newest ping and ignores stale ones, so a guest echoing anything else does not skew the measure. That needs checking, and so does whether `roundTrip()` is zero before any pong arrives. If it is, the adjustment is simply none, which is acceptable.

Tests should cover several cases:
- `RecordingBegan` for a folder other than the running take changes nothing.
- The booked seconds never go negative.
- The booked value is reduced by half the round trip.
- `FilesOffered` with a key closes only that key's grant, while one without a key still closes every take of the folder.